The check that a removal which cannot finish reports what failed sits in its own test, with its own temporary folder and a file made just to block the path. It should live in the folder-removal test and reuse that test's existing files, keeping the suite lean.

Today ARemovalThatCannotFinishSaysWhatFailed makes a fresh QTemporaryDir and writes a file with WriteWithMode. It then asks RemoveWithoutFollowingLinks for a path below that file. It expects a failure whose description starts with "Could not look at" plus the path, and whose cause is FileFailureCause::other. The test just before it already builds an `outside` tree, so the separate setup repeats work. It belongs with the other removal checks.

I am folding the check into the end of RemovingAFolderRemovesLinksAndNeverWhatTheyPointTo and pointing it at `outside + "/letter.txt/below"`. This relies on letter.txt being a regular file under `outside` that is still present at that point, which I need to confirm. The assertions stay the same: the failure exists, the description names the full path, and the cause is other. I also need to check whether WriteWithMode has other callers once this use is gone.